The server still runs the host's own handling for several client requests: splitting an item stack, message 0x2E, skill point requests, NPC interaction and player option requests. The mod needs to take these over so that its rules apply on the server. The replacement handlers must accept the host's calling convention and return its result codes. Short or out-of-range messages must be refused before anything is written.

This header already declares client-side message handlers, which take a single message pointer. The server handlers I am adding take a different form. The host calls them through its handler table with the game and the player in ecx and edx, and with the message and its size on the stack, which the callee removes. So I declare them as MRVN_FASTCALL with two register arguments and two stack arguments, and they return the host's codes: 0 or 1 for handled, 2 for refused, 3 when there is no game or player. I keep the declarations here rather than in a separate header, because the patch table includes this header and installs the handlers with OwnFunctionPointer at the D2Game table slots. A local prototype there would easily drift from the signatures the table expects.

I also need SetPathTargetAndForward for entry 4 of the game function table. It takes (first, unit) in registers and (value, x, y) on the stack. When the first value is present, it sets the path target to (x, y) through the now-typed D2COMMON_SetPathTargetPosition and forwards to D2Game+0x78610. Tests should cover refusal of short messages, the code 3 path when the game or player is null, and that the stack is balanced on return.